The fast trigger detector still gives uneven strokes on some ringing snares. One case is a snare whose attack builds over about 20 ms: at 16 strokes per second it rises out of its own ring in two bursts, 3.6 ms apart. The published onset then falls on either burst from stroke to stroke, so a perfectly even roll reads about 0.74 % uneven. Every stroke of a roll should start on the same burst, on the kits already tuned and on the Millo snare's 16/s roll. The stroke count should still go up as soon as a stroke is decided.

Today `decideCandidate` calls `strokeOnset` the moment a candidate is judged a stroke. That is 4 ms after its rise. `strokeOnset` runs `locateOnset` from `m_candidateOnset - kOnsetLeadSamples` (44 samples, 1 ms) up to the decision sample. The level it compares against is the lower of `m_levelBefore` and the envelope at the search's first sample. The stroke is then recorded and published at once, and the recording time is judged on that onset. When the candidate's rise is the second burst of a building attack, the window starts too late to see the first burst on some strokes but not on others. It also ends too early to settle on a consistent choice. The onsets then jitter by a burst.

My fix is to widen the span to 5 ms before the candidate's start and 10 ms after it, which is roughly what the standard detector searches. The numbers I'm keeping in the comment explain the choice. A 5 ms lead gave a mean onset SD of 0.48 ms over the kit sweep, against 0.60 ms for an 8 ms lead. A 3 ms lead let the 16/s roll flip bursts again (0.8 %). Keeping the 5 ms lead but stopping the search at the decision left 1.8 % at 8/s, so the search has to run past the decision.

I also change the starting level to the envelope's mean over the 10 ms before the search, still capped by `m_levelBefore`. A single envelope sample lands anywhere on a ring's ripple. With the single sample the corpus SD was 0.23 ms, against 0.10 ms with the mean.

Searching 10 ms past the start means the envelope is not there yet at the decision, so the stroke has to wait. I'll store a small `HeldStroke` holding the span, the decision sample, `attackStart`'s answer, the level, the interval and the peak. There is at most one such stroke, because the next decision comes at least 16 ms after the rise. It is released in three places:
- in `analyzeBlock` once the sample reaches `until`;
- in `holdStroke` when a new stroke is decided first;
- in a new `finishInput` override, so a stroke pending at stop isn't lost.

Since the publish event now lags, `endWaitMs` grows from 10 to 15 ms past the capture delay.

The stroke count should not lag. If the decision sample, the latest the onset can be, is inside the recording time, I count the stroke right away. If even `from`, the earliest it can be, is outside, I close the recording and drop the stroke. Otherwise counting waits for the located onset. An onset after the decision is a later swell of the same stroke, so I fall back to `attack`, as I also do when nothing rises. The refractory time must not be included in the span. So `from` is clamped to `m_refractoryEnd` before `decideCandidate` sets the new one, and it is also clamped to the oldest sample the ring still keeps. A `static_assert` checks that the ring holds lead plus span.

The early-out through `settledThrough` has to change too. Its threshold moves back by the lead, never past `m_refractoryEnd - 1`. While a stroke is held it also moves no later than `from - 1`, so quiet stretches can't skip envelope samples the search still needs. I'll put this in `judgedThrough`. `resetAnalysis` must clear the held stroke.

On tests, the even-roll check should add the Millo snare at 16/s alongside 8 and 12/s, and pin that every stroke lands on the same burst. The existing onset-SD expectations should still pass. I'll also update the detector's header comment and the onset locator's note about the span.